Reading a block through the DS2490 adapter costs more USB transfers than the header comment for `TouchBlock` promises. The EP3 read returns early with only part of the block, so another transfer is needed. A block should cost two transfers, and the header comment should describe what actually happens.

Today `TouchBlock` builds a READ STRAIGHT or BLOCK I/O command. It then uses `CommandAndRead`, which starts the EP3 read while the command is still going out. Whatever arrives is topped up by `ReadRest`. The line delivers bytes into EP3 one at a time, about 0.5 ms each. So a read that is already waiting picks up the first byte alone, and `ReadRest` has to issue another transfer. Keeping the concurrent read saves nothing.

My plan is to send the command with `Control(kCommunicationCommand, …)` and only then call `ReadRest(data, 0, count)`. By the time the command has turned around, the block's four bytes are in EP3. `ReadRest` still covers a short read, so a slow line stays correct and only costs extra transfers. A failure in either step still returns false. The check of seen bits against sent bits, which calls `LoseConversation`, stays as it is.

I also need to reword the header comment, which claims the EP3 read is under way during the command. A test should pin down that a read-only block takes two transfers when the data is ready, that late bytes are still collected, and that a failed exchange leaves every result negative.